The demo command creates its working folder and log folder with default permissions. It reads and rewrites its small key=value state file through plain file streams, which follow whatever is at that path, including a symbolic link or a file owned by someone else. Other kerv-import commands are moving to private folders and refuse to write through links or into other users' files; the demo should do the same. When the state file cannot be written, the error should say why, with the reason shown as plain terminal text.

Today `readState` opens the state file with an `std::ifstream` and parses key=value lines, so a missing or unreadable file gives an empty state. `writeState` truncates the file with an `std::ofstream` and throws `HostError("cannot write …")` only after the stream fails, with no reason attached. `demo` calls `fs::create_directories` for both `f.dir` and `f.logs`. All of these follow links, accept any existing file, and create folders with whatever the umask allows.

I'll use the shared helpers in platform/safe_files.h, as the run and log code does. Reading goes through `platform::readRegularFile` with a 1 << 16 byte cap, and `value_or("")` keeps the empty-state behaviour when nothing usable is there. The parsing stays the same because it now reads from an `std::istringstream`. Writing builds the whole text first, opens it with `openOwnFile(..., OpenFor::Replace)`, and writes it in one call with `writeAll`. Any exception from either step is rethrown as a `HostError` that keeps the "cannot write <path>" prefix and adds `terminalText(e.what(), false)`, so the OS or refusal text cannot inject control sequences. I could keep the streams and add lstat checks before opening, but that duplicates logic and leaves a window between the check and the open. Both directory creations switch to `makePrivateFolders`. The `<fstream>` include goes.

Things to check: that `readRegularFile` returns an empty result rather than throwing for a missing file, and what it does for a file larger than the cap. That probably matters little for a state file this small. Tests should cover these cases:
- a fresh demo directory gets created with private permissions;
- a missing state file reads as empty;
- a write/read round trip preserves keys;
- a state path that is a symlink makes `writeState` throw a `HostError` whose message names the path and the reason.